The emulated older-family device builds only the clocked trace, mode 0. When a host programs one of the slow trace modes (1 to 9), the emulator never samples. It waits until the host gives up, so slow-trace code in the host cannot be tested against it.

The wanted behaviour:
- Each slow mode samples at its own rate, either from the 1 MHz timing clock (with or without the rate divisor) or from the normal sample clock.
- It records the requested number of samples after the trigger.
- It wraps its addresses in 16 bits the way the device does.

Slow traces can take real time, so tests should be able to run the device clock faster than the caller's.

Today `StartOlderTrace` masks the mode code, computes the step rate from the selected base clock and prescale, and, for any mode other than 0, sets `rsWaiting` and returns. In this header I need a way to describe how each slow mode times its samples. Some modes use a fixed number of timing-clock ticks. Some add one tick per count of the rate divisor. The rest fall back to the sample clock that mode 0 uses. A small struct holding a sample-clock flag, fixed ticks and per-count ticks covers all of them. A lookup that returns an optional for modes 1 to 9 lets the caller tell "no such slow mode" apart from a real one. The alternative is more branches on the mode number inside `StartOlderTrace`. That would mix the table with the timing logic and would be harder to check against the hardware behaviour.

The register map needs two new entries: the rate divisor and the slow-mode post-trigger sample count. The rate divisor sits at the same address as `PostTicks` in the older map, which is fine because the two are read in different modes. I also need constants for the 1 MHz timing clock and the 16-bit address limit of 65536.

Edge cases:
- A slow mode caps the ring at that limit even when the buffer is larger, and even when a nonzero base halves it.
- Post-trigger length counts samples in slow modes, not ticks.
- Undefined mode numbers still wait.

The config gets a speed factor so a test does not have to wait out slow rates. Tests should pin down, per mode:
- the due time, scaled by speed;
- the final address modulo 65536, including a long hold-off that wraps the ring;
- that the uploaded samples match the rate.